Settling a stake reads whether a round was won, lost or drawn from three separate flags on the game state. Callers and tests must keep those flags consistent by hand, and nothing stops two of them being set at once. The outcome of a round should instead be passed to the settlement as a single value. The credit should change only for a win or a loss, and never for a draw or no result.

Today Kredit_Abrechnen takes only the state. It adds the stake to the credit if s.Gewonnen is set and subtracts it if s.Verloren is set, saturating through Begrenzt. Remis does nothing. Because these are two independent ifs, a state with both flags set would apply both bookings. The test fixture has its own Ausgang enum that it translates back into three booleans before each call. I want the outcome to be one argument, an Outcome with Won, Lost and the others. Kredit_Abrechnen then branches on ergebnis == Outcome::Won or Outcome::Lost and leaves any other value alone. I could keep reading a single outcome field off the state, but passing it in keeps the round's result separate from the persisted account.

The state type is also being renamed from Spielzustand to Spielstand, so every signature in this file changes with it: Einsatz_Zu_Hoch, Einsatz_Erhoehen, Einsatz_Verringern, Einsatz_Loeschen, Schliessen_Erlaubt and Ueber_Kreditgrenze. Their logic stays as it is. Einsatz_Abrechnen gains the ergebnis parameter and forwards it. Its callers probably need a look as well. Tests should pin three things: Won raises the credit by the stake, saturating at the 32-bit bounds; Lost lowers it; and Remis or None leaves it unchanged. The stake itself is never touched by settlement.